Home Assistant keeps showing the poller's values as current while the serial line to the power system is dead. Today the only availability signal is the poller's own MQTT connection. If the poller is connected but the line has stopped answering, every sensor and alarm still looks live with old numbers. A broker that holds an old retained state can also feed stale values with nothing to say they are stale. Entities should become unavailable when either the poller or the line is down, and a state nobody renews should expire on its own.

Right now `AddAvailability` writes a single `availability_topic` pointing at `<prefix>/status`, with "online"/"offline" payloads. `MqttSink::Start` sets that topic retained to "online" once the connection is up. So availability only follows whether the poller is connected to the broker. Nothing in the discovery config or in the sink knows about the line itself. The snapshot already carries the line's state (`snapshot.line`, with `up` and `downAfter`), and the store can report when the line goes up or down. The information exists. It just never reaches MQTT.

I'll give the line its own retained topic, `<prefix>/line`, and leave it separate from `status`. I could push "offline" onto `status` when the line drops, but `status` means "the poller is connected". It is probably also what the broker sets when the poller vanishes, so mixing the two meanings would make either one harder to trust. Home Assistant accepts a list of availability topics. With `availability_mode` set to "all`, an entity is available only while every topic says "online". The default mode goes by the latest message, so a "line online" arriving after "status offline" would wrongly bring entities back. That is why the mode has to be "all". Each list entry carries its own topic and payloads, and the old `availability_topic` key must go away rather than sit next to the list.

The line topic needs a sensible starting value. At `Start` I set it retained to "offline", because until a complete round has been done nothing is known to work. That also overwrites an "online" left behind by an earlier run. A new `MqttSink::LineChanged(const LineStats&)` sets the retained value from `stats.up` under the mutex and then wakes the publishing thread, the same way `Alarm` does. `lineTopic_` is built in the constructor next to `statusTopic_` and needs a member in the header. I still need to check that the store actually calls this hook on the sink whenever the line changes, and whether shutdown or any will message should touch the line topic as well.

For stale retained states I add `expire_after` to every sensor and to the per-key problem binary sensors. The value is twice the line's down time, rounded up to whole seconds, with a floor of 10 s so a very short `downAfter` can't make entities flicker. `downAfter` is in milliseconds, so the expression is (2·ms + 999)/1000. This only works if state topics are renewed more often than that. I still need to check that the sink republishes state every round, not only on change; otherwise sensors would expire while the line is healthy.

The test parses every discovery payload and checks several things. `availability_mode` must be "all", `availability` must have exactly two entries in the order status then line under the test prefix, and the line entry must use "offline" as its not-available payload. `availability_topic` must be absent. With the 6 s down time used in the test, `expire_after` must be 12. It would also be worth pinning down that `Start` publishes the line as offline and that `LineChanged` flips it.